The checker's B+tree walks hard-code the page-level index type codes they expect in node headers. The engine's node writers are now moving to one shared per-layout definition of that byte. The checker should read that same definition, so a checker and an engine that disagree on a node's header type cannot drift apart unnoticed.

Today PrimaryWalk and SecondaryWalk hand LoadNode the literals core::page::IndexTypePrimary and core::page::IndexTypeSecondary as the IndexType a node header must carry. The engine side is getting a per-layout constant for that byte: pklayout::kNodeIndexType, and sbt_layout::kNodeIndexType, whose comment says every secondary node carries it whether the catalog says 3 or 5. btNew, sbtNew and BTreePKPlaceBehindLast will use them. If the checker keeps its own literals, the two sides agree only by chance. So I point each walk at the layout's constant through the pk:: and sbt:: aliases, as PrimaryWalk already does for kEntryLen.

The values stay the same for now, so checker output on existing databases should not change. The other option is to derive the expected byte from the catalog's IndexMeta type. That would be wrong for secondary trees, because type 3 and type 5 both write nodes stamped IndexTypeSecondary. A test should check that a tree built by the engine passes the walk. It should also check that a node whose header has a different IndexType is still reported.